Several source files, tests included, do not match the project's clang-format style. Includes are out of alphabetical order, and long expressions run past the column limit or wrap by hand. Running the formatter shows diffs, which makes real changes noisy to review. The code should match the formatter's output without changing behaviour.

In this test file, the include block lists QTimer before QTemporaryDir, so it is not sorted. writeJob builds the job text with a continuation line aligned by hand. The loop body chains QString::arg calls on one line that runs well past the column limit. Neither form matches what clang-format produces, so the formatter flags the file. The same holds for the other files being reformatted at the same time. I mean to apply the formatter's own layout rather than tidy things by eye, so that a later formatting run leaves the files untouched.

Nothing about behaviour changes. The job text keeps the same sections and keys: version, image, gone-after = 1, and one [slot.N] with a port per slot. The only edits are whitespace, line breaks and the order of the includes, so no new test is needed. The existing tests should still pass unchanged. A formatting check over the tree would be the natural guard against this happening again.